Parsing numbers from text is written out by hand with std::from_chars in several places: command-line options, simulator arguments, kept block file names and the Vref field. Each copy checks the result slightly differently. We want one shared, consistent way to read a whole string as a number.

Here parseInt calls std::from_chars on the text. It rejects the text when there is an error, when the parse stops before the end of the string, or when the value falls outside lowest..highest. The same pattern shows up in the simulator's parseNumber and parseDecimal, in keptNumberOf and in parseVref. Some copies check text.empty() and some do not, and a few add std::isfinite. I want that logic in one place, so I am moving this file to orv::numbers::integerValue<int> from numbers/parse.h. The local parseInt stays, but it now only checks that a value came back and lies in the range, and returns the optional it got back. With that, <charconv> is no longer needed here.

I still need to confirm that integerValue rejects empty text, trailing characters and a leading '+'. Otherwise "12x" or "" could start being accepted. A test should cover these: values at exactly lowest and highest, one step past each, an empty string, trailing junk, and an overflowing number. Nothing else in this file needs to change.